A WAV file cut short after its header is refused with a clear one-line reason, because libsndfile quietly shortens such a file to the frames that are present and the render would otherwise come out short without anyone noticing. AIFF and AIFC files get no such check, so a truncated AIFF renders silently short. The same guard should cover AIFF and uncompressed AIFC: report the frames held against the frames the header promises, refuse a cut file as WAV is refused, and stay out of the way for formats whose length cannot be judged.

Today inspectWav opens the file, reads the 12-byte head, gives up unless it says RIFF…WAVE, takes the file size, and walks the chunks from offset 12. It picks up blockAlign from the format chunk and, at the data chunk, returns a WavExtent whose promised is the chunk length over blockAlign and whose held is the smaller of that length and the bytes actually present, over blockAlign. The reader constructor turns held == 0 into "no audio frames" and, probably further down, a held below promised into the "holds N frames but its header promises M" refusal. For anything that is not RIFF/WAVE it returns empty, so an AIFF cut after its header goes straight to libsndfile and is quietly shortened.

I want one entry point that sniffs the container and hands off to a per-format walker, so the reader keeps a single call and a single message path. I'll rename the result to HeaderLength and the function to inspectLength, since "Wav" would now be wrong, and update the header comment to say WAV or AIFF and to list compressed AIFC among the cases that return empty. The existing WAV chunk walk moves unchanged into a wavLength helper taking the open file and size; only the return becomes the new struct. The head read and the file_size call stay in the entry point, which then dispatches on RIFF/WAVE, FORM/AIFF and FORM/AIFC.

AIFF is big-endian, so I need a small bigWord reader. The COMM chunk gives channels (two bytes), numSampleFrames (four bytes) and sampleSize (two bytes) in its first 8 bytes; in AIFC the compression type sits at offset 18, after the 10-byte extended sample rate, so I read 22 bytes there and only 8 for plain AIFF, refusing when the chunk is shorter than that. Frame bytes are channels times the sample size rounded up to whole bytes. For AIFC I accept NONE, sowt, twos and "raw " as PCM and treat fl32/FL32 and fl64/FL64 as 4 and 8 bytes per channel; any other compression returns empty, because bytes no longer map to frames.

SSND begins with a 4-byte offset and a 4-byte block size, so sample data starts at the chunk position plus 16 plus the offset. Held is the least of the promised frames, the bytes present after that start divided by frame bytes, and the chunk's own announced data length (length minus 8 minus the offset, floored at zero) divided by frame bytes. If SSND comes before COMM, or frame bytes come out zero, or the chunk is under 8 bytes, I return empty rather than guess; the check then simply doesn't fire and libsndfile behaves as before. Chunks are skipped with the usual odd-length pad byte, and a failed seek or short read ends the walk with empty, as in the WAV path.

Edge cases to keep in mind: a file cut right after the SSND header gives held 0 and takes the existing "no audio frames" path with the promised count; a cut mid-frame rounds down to whole frames; a header promising more than the chunk announces is bounded by the chunk. The fseek uses a long cast, as the WAV walk does.

For tests, the CLI bad-input table should gain a whole AIFF written through libsndfile as 16-bit PCM stereo, and a copy cut at the SSND position plus 16 plus 4 × 500 bytes. The cut copy must be refused with "holds 500 frames but its header promises 8820", pinning the offset arithmetic, the frame size and the promised count from COMM together.